Once the backend server has been handed over to the main window, nothing notices if it later dies on its own. The window sits on a dead app with no explanation, and any worker the server started may be left running. When the server ends by itself, the shell should clean up what remains of it, log the exit code, and switch the main window to a stopped page in the user's language (French or English). A normal shutdown should not trigger any of this.

Right now `run_backend_startup` finishes by focusing main, and then the startup thread returns. From then on the slot's `child` is never observed until the stop sequence tears it down. I'll let the same thread stay and block on the server's exit. It can't call `child->wait()` under `slot.lock`, because that would block the stop sequence. So I take an exit watch on the child inside the lock and wait on it outside. On Linux that is `waitid` with `WNOWAIT`, so the status is still there for the owner to collect, and on Windows it is a duplicated handle.

After waking up I relock. If `stopping` is set or `child` is gone, the stop sequence ended the server, and I return without touching main. Otherwise I call `terminate()` to take out its group, including any worker, then `wait()` for the status and reset `child`. Then I log `server_ended_text` and load `stopped.html?lang=…&status=…`, where any language other than "fr" falls back to "en". A slot that was never handed over returns immediately.

Window needs a `load_embedded_page` method, and FakeWindow has to record it. The test should kill the server with SIGKILL and expect status 137, the log line, and a dead worker. In the stop-sequence case it should expect no page load and no log.